The toolbar buttons for Open, Save and Save as show only a plain tooltip, so a user cannot tell from hovering what the matching keyboard shortcut is. "Save as" also has no keyboard shortcut at all. Save as should get Ctrl+Shift+S. Each toolbar tip should name the command and, where the menu item has a shortcut, show it in the platform's native form, e.g. "Open (Ctrl+O)".

The constructor builds the menu with CreateMenu and the toolbar with CreateToolBar. The two sets of actions are kept separately in menuActions_ and toolActions_. Shortcuts live on the menu actions. The toolbar actions probably carry only their text, so their tooltips never mention a key. Qt's default tooltip for an action is derived from its text and doesn't pick up a shortcut set on a different action. That is why the shortcut isn't visible on hover. I'll add a step right after CreateToolBar. It sets Ctrl+Shift+S on ID_FILE_SAVE_AS, then walks the tool/menu pairs for Open, Save and Save as. For each one it copies the menu shortcut into the tool tooltip as "text (keys)", using NativeText so macOS shows its own symbols. I could move the shortcuts onto the tool actions themselves, but then the same key would be bound on two actions and Qt would report it as ambiguous. Building the tooltip text avoids that. When a menu action has no shortcut, I leave the default tooltip as it is.

The test should check that the Open tooltip matches the native rendering of QKeySequence::Open exactly. It should check that Save as now has a non-empty shortcut and that its tip starts with "Save as (". It should also check that no non-separator toolbar action ends up with an empty tooltip. That means MainWindow has to expose toolAction, menuAction and toolBar for the test, and I still need to check whether those accessors already exist.